The coverage dialog's caption saying "one LED wall" or "four LED walls" is decided separately from the wall pictures it shows. The two can disagree. The caption should always match the number of walls actually drawn. Unused accessors on the dialog should also go.

Right now `show_mode` sets `m_four_walls` from `d.mosaic_on != 0`, and `apply_texts` uses that flag to choose the caption. The pictures come from `codec::mode_coverage(d, mode)`, stored in `m_reports`. If that function ever decides the wall count differently from the raw mosaic flag, the caption and the pictures disagree. The caption should read `m_reports` directly and say four walls when there is more than one report. That puts the label on the same data as `rebuild_walls`, and the extra member goes away. I'm not mapping mosaic_on inside the dialog, because that would keep a second source of truth.

Several accessors have probably lost their callers: `summary_labels()`, `form()`, `mode()`, and `WallPicture::report()`. I still need to grep for callers in other code and tests before deleting them. `reports()` stays. An empty report list gives "one LED wall", which is acceptable. A test should show a mode with a single report and one with several, and check that the caption follows the number of pictures in both languages.